When someone joins a game already in progress, the time the current move has already run is counted twice: once when joining and again when that move's clock field arrives. The clocks then disagree with the players' clients. A watcher also gets the move's time wrongly capped at pace minus 30. Joined clocks should match what the players see.

Today both join paths charge the recovered time to a used-time counter. OnGameState without moves does it, and OnMoveClock on the last replayed move does it to the waiting side. Both also set m_nStepCounter from RecoveredStep, which always caps at pace time minus 30. Later the move's clock field charges the full elapsed time of that move, so the seconds that had run before the join end up counted twice. I stop adding m_nRecoverUsedTime to UsedTime in both places and keep it only in the step counter. I keep the cap but give RecoveredStep an ownSideToMove flag, so the cap applies only when a player returns on its own move. Opponents and watchers (mode.IsWatcher()) then see the move's time as it has actually run.

The unit tests change with this. The no-moves case should leave both used times at 0, with step 30 on the own move and 100 on the opponent's move or for a watcher. The replay case should leave m_nOwnUsedTime at 0. The sink test should expect 4 instead of 4 + 100. A test should also show that a watcher coming in during Black's move keeps the same clocks as White's client, both during that move and after it.